The same histogram bucket setup, TwoResolutionBuckets(1, 100, 100, 500), is typed out by hand in many stats constructors, including DCStats here. The default latency and histogram resolution should be defined once and shared by every user. Then changing it means one edit, and no copy can drift from the rest.

DCStats builds storeLatency, loadLatency and l1SetIndexHistogram with the literal TwoResolutionBuckets(1, 100, 100, 500). Coherence Stats, the other L1 stats classes, OspreyFineStats, FunctionalMemoryInterface and OspreyDomainMonitor all repeat the same four numbers. Nothing ties these copies together, so a tweak to one silently diverges from the others. I'll give TwoResolutionBuckets a named static factory, Standard(), that returns this configuration. Every site will call it. A shared global constant would be the other choice, but a factory keeps the definition next to the type and avoids static-initialization-order worries.

For this file the change is mechanical: swap the three initializers. The buckets have to stay exactly (1, 100, 100, 500), or histogram output changes. Other stats constructors get the same swap. The duplicated L1 counters and AddStat registrations are also being hoisted into a shared L1Stats base elsewhere. DCStats still derives from AbstractCoherence::Stats and registers loadCount and friends itself, so that part probably needs a look later. A test should check that Standard() produces the same bucket boundaries as the old literal.